When a volume's own file system stops answering (a stalled FUSE driver, for example), the program's own asking process can be left waiting on it. That process then holds the device, so a later write such as a format is refused as busy. This refusal is correct. The problem is the explanation: the row, tooltip, overall status and saved report name the program's own asker, "qiv-ask", as another program that has the device open, or say the device is in use. That misleads the user.

The texts should instead say what did not answer, in English and German. That is the file system by its folder, the disk the partition is on, or the device itself, followed by a note that this program still waits for it.

Today a busy refusal carries the opener's process, name, mount point, disk and kind of hold into the translation variables. The bundled texts then phrase it as another program holding the device or a file on it. Nothing in those variables tells the texts that the opener is this program's own asker, a helper left blocked on a file system or device that stopped answering. So the texts have no choice but to name "qiv-ask" and say "in use". The refusal itself is right, because an unmount would fail while the asker holds it. Only the wording is wrong.

The status needs to know the opener is our own asker. The device-handle side probably sets an ownAsker mark on the DeviceOpener and copies it into the status, and addStatusVariables would then publish it as OperationStatusOpenerOwnAsker, "true" or empty. That brings the variable count from 62 to 63, and the variables test has to check both the count and the default empty value. Keeping it as its own flag beside OpenerHold, rather than a new hold kind, fits how the texts already pick a wording from mount point and disk. The asker still holds the device the way any opener does. What differs is who it is.

Order matters where there are several openers. A real other program known to hold the device should still be named first, and then the flag stays empty. The asker ranks ahead of an unanswered loop device that only may be made of the device. That ordering belongs to the detail code, but the translations must simply trust the flag.

In the texts for OperationList.Status, OperationList.ToolTip, OperationStatus.Failed and the HTML report entry, a set flag replaces the "other program" wording with one of three phrasings. With a mount point it becomes "the file system on /mnt/fat did not answer, and this program still waits for it". With only a disk it becomes "its disk loop1 did not answer…". With neither it becomes "the device did not answer…". German gets the same three forms: "das Dateisystem unter …", "sein Datenträger …" and "das Gerät hat nicht geantwortet, und dieses Programm wartet noch darauf". The short list form (OperationListInShort) must give the same sentence rather than a shortened "in use".

For this file, the shared addStatus helper has to seed OperationStatusOpenerOwnAsker as empty, like the other opener fields, so existing tests keep working. A new BundledTranslations test then builds a RepairFormat failed with resBusy, with the opener set to process 18353 named qiv-ask and the flag set to true. It covers three variants: mount point only, disk only, and neither. It checks the row and tooltip strings in both languages, including the short list form, and the failed-status string in English. For the report, it checks in each language that the "Result"/"Ergebnis" sentence appears and that neither "in use"/"benutzt" nor "qiv-ask" does.

The test skips when snippets cannot run. That skip is the existing pattern, so it adds no new gap. Elsewhere a device-level test covers the log line and the opener precedence, and an app-level loop test drives a stalled FUSE file system end to end. This test pins the wording itself.